The config-string fuzzer slows to seconds on a single input when that input nests deeply and produces many long parameter names. This happens because it looks up every parameter it read back, and each lookup walks the whole list. The harness should stay fast on such inputs, so the fuzzer keeps its throughput and does not report timeouts. It should still check lookups across the list, and still check every parameter when the names are short.

Right now, after ParseConfigString, the harness copies ConfigList and calls ConfigParamExists for each active part, aborting if the lookup fails. Each lookup goes over the whole list, so the total cost is the list size times the total name length. A nested string of about 1.8 KB can give 256 names of up to 511 characters, and then the loop takes seconds. I could cap the input size or the number of parts, but that would hide parser paths that are legitimate. A better fix is to budget the name characters the loop goes over. I add up Param.size() + 1 across the list, divide a fixed budget of 2^19 by that sum to decide how many lookups to run, and step evenly through the list so the sampled lookups are spread over the whole of it.

There are edge cases. With an empty list, the sum could be zero, so I clamp the divisor to at least 1. The number of lookups is at least 1, and the step is at least 1, so the loop always advances. For short lists the lookup count exceeds the size, the step becomes 1, and every parameter is still checked. Inactive parts are still skipped. The sampled lookup still has to succeed or the harness aborts. I need to include <algorithm> for std::max. A check run should confirm that the deep-nesting input finishes quickly and that small inputs still look up every entry.